Every decoded audio block is written to the sound server as soon as it has been processed. Decoders hand over small blocks, so playback makes many small writes and wakes up far more often than it needs to. That costs CPU and power for no audible gain. I want processed audio gathered into batches of a few tens of milliseconds before it goes to the output. Nothing else should change: the stream position and the meta-text timing must stay accurate, and no audio may be lost when the format changes or the stream ends.

Right now `Stream::onAudio` applies volume to each decoded block in `block_`, stores the samples in the history, calls `out.write` at once, and only after the write succeeds does it advance `writtenUsec_` by the frames written. After that it reads `out.playedUsec()` and updates state under `m_`. So the number of writes equals the number of decoder callbacks. Blocks are usually short, which means a lot of write calls and wake-ups.

I'll let `block_` build up across calls. A `pendingFrames_` count records how many processed frames are waiting. Each new block is appended after those frames, and `block_` is resized to `(pendingFrames_ + frames + 2) * channels` so there is still room for the one extra frame the loop can produce. `rememberSamples` should receive only the newly added part, because the earlier part is already in the history. The write itself, along with its failure handling and the played-position update that follows it, moves into a `flush(PulseStream&)` helper. `onAudio` calls it once the pending frames reach `kBatchMs` worth at the current rate. One option is to leave `writtenUsec_` advancing at write time, but then the position would lag by up to a batch. A running `incremented` value would also gather rounding error. Instead I'll keep `outputFrames_` counting frames since the current output was opened, and derive `writtenUsec_` as `outputBaseUsec_ + outputFrames_ * 1000000 / rate` every time audio is processed. That way the position moves as soon as audio is processed, and truncation does not accumulate.

The edge cases are the places where pending audio could be dropped. On a format change the old output has to receive what is pending before `drain`. Otherwise the tail of the previous chained stream disappears. So `flush` goes right before `out.drain` there, and `outputFrames_` resets together with `outputBaseUsec_`. At the normal end of `run()`, the same flush is needed before the final drain. `flush` does nothing when there is nothing pending or `abort_` is set. A failed write still sets `abort_`. `pendingFrames_` is cleared either way, so stale frames are never written twice. `pendingFrames_` and `outputFrames_` need declaring and initialising in the header, and that needs a check.

Tests should check several things. Many small blocks should produce only a few large writes. The total frames written should equal the total processed. A format change must deliver the last partial batch to the old output before it drains. End of stream must flush the remainder. `writtenUsec_` should follow processed frames exactly across an output reopen.